The editor artwork is fully decoded up front, and the slider and knob look-and-feels draw from hard-coded full-size source rectangles such as 1924 × 364 and 1202 × 969. That keeps large images in memory and ties the drawing to those exact picture sizes. The artwork should be decoded at the scale it is first drawn at, and drawing should still fill the same on-screen areas.

Right now LinearSliderLookAndFeel keeps plain juce::Image members. The track is drawn from the source rectangle 0, 0, 1924, 364 and the thumb from 0, 0, 1202, 969, which are the pixel sizes of the full pictures. Once thumbImage and trackImage become scaled pictures that decode for the Graphics context in use, the image I get back can have a different size. Those fixed numbers would then crop it or read past its edge. So in each draw call I first ask the member for its image with imageFor (g), then use that image's own getWidth() and getHeight() as the source rectangle. The destination stays as it is: the full slider bounds for the track, and thumbX, y, width / 2 by thumbHeight for the thumb.

I take the image before the ScopedSaveState so that the lookup sees the context's current transform. The mix and small knob look-and-feels get the same treatment. The one exception is the small knob's cropped pointer rectangle, which stays in full-size pixels. Tests should check that the thumb still sits at the three detents when a 1x thumb picture is loaded, and that nothing is drawn when no picture is set.